HTTPS radio stations cannot be tested end to end. Many stations now redirect listeners to HTTPS, but the reachability probe always verifies certificates against the system's trusted roots. A test server using its own self-signed certificate is therefore always refused, so nothing checks that an HTTPS station actually plays. The probe should be able to trust a specific certificate authority file when one is given, and keep its current behaviour when none is given. The player's probe settings should carry this choice along with the timeouts.

Today UrlReachable takes a TUrlProbeTimeouts holding connectMs and receiveMs. It uses them for curl's connect timeout, the low-speed cutoff and the overall timeout, and it leaves certificate checking at curl's defaults. That default is right for real stations, but it means a local icecast running TLS with a throwaway certificate can never pass the probe. I could turn verification off in tests. But then the probe's certificate check would go untested, and I want a test that shows an untrusted certificate is refused and a trusted one is accepted.

So I am widening the struct into TUrlProbeOptions with a third field, caFile. When it is non-empty I pass it through CURLOPT_CAINFO. When it is empty I set nothing, so production callers keep curl's default trust store. Because the struct gains a field and a new name, every caller has to follow. TForm1 renames RadioProbeTimeouts to RadioProbeOptions, and TRadioJob copies options into its worker thread instead of timeouts. The copy matters because the worker only reads from the job, never from the form. The existing probe tests that brace-initialise the struct move to three values, with "" for the file.

The test support's Icecast needs an optional TLS listener with a self-signed cert for 127.0.0.1, plus accessors for the HTTPS URL and the certificate path. The new test should pin down three things. Probing without the CA file fails. Probing with it succeeds. A full play through RadioProbeOptions.caFile reaches the station's title and name.